In the printed shop packet, long cut lists lose their heading once they run past the bottom of a column or page. The continuation carries no label, so whoever is cutting cannot tell which sheet's cuts or which board's cuts they are reading. Each continued run of cut steps should open with its heading again, marked as continued. The sheet page's cut heading should also be short enough to repeat without crowding. The parts table's "W x L" column is too narrow for its dimensions. Both packets, Letter and A4, must keep every word inside the margins.

On a sheet page, LayOutSteps keeps the title and the first two steps together. It then adds the remaining steps one by one with flow.Add. When those steps spill into the next column or onto the next page, nothing marks where they came from. LayOutBoards has the same gap. Each board's cut list keeps its first three blocks together, the first of them carrying the board's heading, and the rest flow on unlabelled. On a 200-cabinet packet these runs are long, so orphaned steps are common.

My fix is to have the flow repeat a heading at the top of each new column for as long as a run is being added. I will use RepeatInColumn on PrintFlow for this. I still need to check in the flow code that it places the blocks only when a break happens inside the run, and that an empty vector clears the repeat. I set the repeat just after the KeepTogether call and clear it just after the loop. The kept-together opening already shows the real heading, so the repeat only matters for the continuation. Clearing straight away stops the heading from leaking into the next board's list or into whatever follows on the sheet page. The sheet heading repeats as the title plus " (continued)". A board heading comes from blocks.front().cells.value(0), so a block with no cells yields an empty string rather than a crash.

"Cuts, in order (tick each one)" plus " (continued)" would be long for a column that spans only 0.51 to 1 of the width, so I shorten the title to "Cuts, in order". When there are two steps or fewer, the repeat is set and cleared with nothing in between, which should be harmless. The parts table keeps its Note column at 0.86. I narrow Id to end at 0.17 and Cabinet/part to end at 0.54, which widens "W x L", where dimension strings probably wrap or crowd today.

The large-packet test now runs Letter and A4 as two separate tests, so a failure names its paper. Each one should check that every part still appears, that no word crosses the margins, and ideally that a "(continued)" heading appears wherever steps cross a column.